On Windows the TFTP server is fragile. When a client disappears mid-transfer, the server's next send to it draws a "port unreachable" reply, and the next receive then fails. Every other client loses that datagram. Another program can also bind the server's port beside it and read its clients' datagrams. A boot directory that the service account may not read is only discovered at each request, with an unhelpful error. The engine also needs receives that give up after a set time, and the size of a served file. Windows should behave the same way as the POSIX build.

Today OpenUdpSocket on Windows only calls socket(). Winsock's default for UDP is to turn an ICMP "port unreachable" into a WSAECONNRESET on the next recvfrom. ReceiveDatagram maps every SOCKET_ERROR to -1. So a single client that has closed its port makes the shared receive report a failure, and some other client's datagram is effectively lost. The fix belongs where the socket is made. I will issue SIO_UDP_CONNRESET with FALSE, which needs mswsock.h, so the engine never sees this Windows-only error. Filtering WSAECONNRESET in the receive path would be the other way, but it spreads platform quirks into callers. In the same place I will set SO_EXCLUSIVEADDRUSE so no other program can bind the port beside the server. If either call fails, I close the socket. closesocket may overwrite the last error, so I capture WSAGetLastError first and restore it with WSASetLastError. That way LastSocketError still reports the real cause.

The engine needs receives that time out, and a time-out must not look like a failure. I will add SetReceiveTimeout. On Windows it uses SO_RCVTIMEO with a DWORD in milliseconds, and the POSIX side uses a timeval. ReceiveDatagram then returns RECEIVE_TIMED_OUT on WSAETIMEDOUT and RECEIVE_FAILED otherwise. While I am in ReceiveDatagram, I will drop the from-length and to-length parameters. The address is always IPv4 sockaddr_in, and the existing static_assert already ties its size to CSocketAddress. So I will copy the whole structure and send with sizeof peer, instead of clamping caller-supplied lengths. The header's CSocketAddress gains SameAs and Print, so callers that poked at lengths or bytes probably need a look. The names InitWinsock and CleanupWinsock are Windows words in a shared interface. I will rename them to StartSocketsLayer and EndSocketsLayer, and their callers must follow.

The thread interface currently returns a void* HANDLE and a thread id that nobody should need. I will make CThread an opaque class declared in the header. Each platform defines it, and on Windows it holds the routine, its argument and the HANDLE. It has to live outside the anonymous namespace so that it matches the header's global forward declaration. RunWin32Thread no longer frees its start block, because the thread object outlives the routine. JoinThread waits, closes the handle, then deletes the object. If CreateThread fails, StartThread deletes the object and returns null.

For the boot directory, the current open goes through OpenEntry. That probably does not ask for listing rights, so an account such as LOCAL SERVICE can open the directory at start and then fail on every request. I will open it with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and backup semantics, so missing read access shows up once, at start. When the error is ERROR_ACCESS_DENIED, the report will name the service account. Every other error keeps the plain "Boot directory cannot be opened" message.

Two new platform hooks are needed. ReportLongBootDirectory writes an event-log entry with ERROR_FILENAME_EXCED_RANGE. The message is plain ASCII, so widening it byte by byte is enough, and the POSIX side does nothing. ServedFileSize uses GetFileSizeEx on the handle behind the CRT descriptor.

Tests should check several things. A receive still gets a second client's datagram after a send to a closed local port. A receive with a short time-out returns RECEIVE_TIMED_OUT, not RECEIVE_FAILED, and a time-out of 0 waits without end. A second bind to the server's port fails. StartThread followed by JoinThread runs the routine once and releases everything. ServedFileSize matches the file's length, including an empty file.